When an upload or verify reaches bytes the interface never answers, a cancel or signal taken during a byte's read retries ends the run with the generic "Canceled by user." line. It should end the way the command's own cancel does, with the upload or verify's line and result, so users see which command stopped and where.

Today read_into_upload walks the range one address at a time, with `address` declared fresh inside the loop. It probably checks for a cancel between bytes and calls stop_upload with result::upload_cancelled. A cancel that arrives while a single byte's read is waiting out its retries is handled deeper down, in end_on_pending_cancel, which only knows the script's generic halt. The run does stop, but it stops as a plain script cancel and not as the upload's.

The other pieces are being added alongside this: a scoped CommandCancel that end_on_pending_cancel calls once, after check_abort. My part is to hook the upload into it. I hoist `address` above the loop and install a CommandCancel whose callback calls stop_upload(address, result::upload_cancelled.text). The lambda captures `address` by reference, so it always reports the byte under way. The hook's scope covers only the byte loop, alongside ReadCacheSwitch, so cancels taken after the loop behave as before. Verify gets the same treatment. The test should freeze UM/UR/VM/VR inside the byte reads, send SIGINT, SIGTERM and SIGHUP, and check the command's own line and result for SIGINT and 1 for an ending asked.